The live monitoring curves label their y axis with raw, uneven numbers. A weight range of 0 to 7949.8 gets ticks at odd fractions, a range of -6 to 30 has no tick at zero, and a small range can show "-0.0". Operators cannot read values off the chart at a glance. The y axis should instead run from one round tick to another, with evenly spaced round-number labels such as 0, 2000, 4000 … or -10, 0, 10, 20, 30. The range should still only ever widen until the page is re-entered or the quantity changes.

Right now rescaleY tracks the min and max seen for each quantity kind. It sets a QValueAxis with six ticks to exactly 1.5 times those extremes, or to 0..15 when both are zero. QValueAxis spaces its six ticks evenly over whatever range it is given, so the labels come out as fractions, and it can format a tiny negative as "-0.0". The tick count and label format cannot fix that, because the range endpoints themselves are not round.

My plan is to keep the widening logic as it is and change only how the range is shown. A new showValueRange(curve, lo, hi) rounds the range out with a nice-scale helper, meaning a round step and min and max rounded outward to that step. I switch the axis to a QCategoryAxis with labels placed on values, so the page writes each tick label itself. That way I control the text and never print "-0.0". Rebuilding the categories on every sample would cost something. The range only widens, so I cache the last lo and hi in m_shownLo and m_shownHi and return early when they are unchanged. Those start at 1.0 and -1.0, an empty range that no real call can match, so the first call always builds the ticks. Rebuilding means removing every old label, setting the range and start value, then appending each label at its tick value. The header needs QCategoryAxis forward-declared in place of QValueAxis.

The existing test expectations shift to the rounded ranges: -6..30 becomes -10..30, and 7.5 becomes 8 after the reset. The test should compare the label lists too. A data-driven test should pin down the tick strings for real instrument ranges, such as a weight up to 7949.805 giving "0 2000 4000 6000 8000".